The presence check for the office is only tested against the real office, which answers quickly. Nothing shows that it keeps its deadline when the program starts but never listens, or exits at once. Nothing shows that it leaves no process behind in those cases. A hang or a leftover process here would stall or litter every caller. The test should cover those cases.

Today the test is one line that asserts `testOffice().isAvailable(std::chrono::seconds(30))` returns true. That covers only the happy path. It does not measure how long the call takes, and it never looks at what happens to the spawned process afterwards. I want to pin three behaviours. A real office reports available. A program that starts and never listens reports unavailable within the deadline instead of blocking. A program that exits straight away reports unavailable. In every case, after `shutdown()`, `isRunning()` is false, and if a process id was recorded, `kill(pid, 0)` fails, so the process is really gone.

A data-driven test fits here: one column for the program text and one for the expected answer. An empty program means the default office. For the fakes I write small shell scripts into the test's temporary folder: one that execs `sleep 600`, one that exits with 3. I make them owner-executable and point `OfficeInstance::Options::program` at them. I pass a 5-second deadline and allow the whole call under 15 seconds, so I catch a real hang without failing on slow startup. For the exit-at-once case the pid may be 0, so I guard the kill check with `pid > 0`. If a case fails, the presence check itself needs a look, probably around how it waits and how it cleans up.